Every resize or move of the window rewrites the geometry file in the home directory at once. A drag makes that many writes. The geometry should be saved once it has stayed put for a second, and in any case when the program ends, including when a signal ends it.

Today a resize rewrites .pictrarc straight away. The test ResizeRewritesTheGeometryFileAndLaysOutAnew relies on that: it reads the file right after the redraw. I want to defer the write. The event loop's wait_for_input already blocks in poll on the X connection and the wake pipe, but with no timeout. So I give poll a timeout taken from config_save_due_ms(). When poll returns 0, the quiet period has passed and I call flush_config(). EINTR still goes through x_EndIfSignalled. A timer or a separate thread would be another option, but the poll the code already has is the simpler fit.

A pending save must not be lost at exit. I install end_session as state.cleanup so that every ending, a signal's included, flushes before x_Cleanup. While I'm in that file, config_path becomes a std::string, and build_config_path stops needing append_bounded. An empty string still means there is no home directory. The test should resize, check the new layout (image 00 at x 62), quit with q, and only then expect the file to hold width=360 and height=240.